Three things about the main window mislead or fail the operator. When the instrument's adapter is pulled, the displays keep the last values and the lamps stay lit, so a dead link looks live on every page. Closing the window, or the session ending or a SIGTERM/SIGINT, during a run or an armed delay can probably leave valves open and the run unrecorded. Starting a run with no result file chosen is only noticed afterwards. Wanted: an obvious lost-link state until the instrument answers again, an orderly end of the run before exit, and a question before a start that would save nothing.

Today a lost port is reported through PortError, which puts the loss text into statusbarRun and the log. ReconnectStep reopens the port, clears its line buffer and announces that the link is back. Nothing else on the window changes. The status labels, lblFlowVal and the valve, loop and power lamps keep whatever the instrument last reported. The status bar is one line at the bottom and is easy to miss on any page. closeEvent is the only exit path the window handles itself. Starting without a result file probably just warns afterwards that nothing is saved.

For the lost link I want the state held by a small zelvo::TLinkState in the link layer, kept apart from the widgets so it can be tested alone. It records when the loss began and reports only the transition. ShowLinkLost can then return early when a second port drops or the same loss is reported again, and it will not overwrite LoopLampAtLoss with a dark lamp. On a loss the window forgets Status and shows placeholders, sets the flow to "---" and darkens the valve lamps, ledLoop, LedLoopTab1 and ledPower. It also shows lblLinkLost with the time the loss began. The label is a plain QLabel placed above the pages and raised, so it is visible on every page. The held valve bytes are deliberately left alone. ShowLinkBack can redraw them with DispV1State and DispV2State. The loop lamp has no byte behind it, which is why LoopLampAtLoss remembers it.

The edge cases are in the timing of the return. A reopened port is not yet proof that the instrument is talking. So ReconnectStep only calls PortsBack once neither port is lost, and the window clears the lost display on the first reply after that, not on the reopen. A reply still queued from before the loss must change nothing. Otherwise a stale ":SG…" line would relight the lamps while the cable is still out.

For exit, I do not want a blocking modal that freezes the tick. The run must keep being evaluated while the operator decides. AskCloseDuringRun opens a question tracked by a QPointer<QWidget> CloseQuestion, so a second close does not open a second box and a destroyed box is noticed. closeEvent ignores the event until CloseConfirmed is set. EndRunForExit ends the run the way a lost link does. The evaluated lines go to the result file, the run is switched off and both valve banks are closed. Only then does the program end, waiting at most kExitSendSeconds, which is 3.0, for those commands to leave the port. A confirmed close, SIGTERM, SIGINT and the application's quit can all arrive, even together. ExitPrepared makes EndRunForExit run only once. InstallExitHandling is called from main to hook the signals and the quit; the signal side probably needs a handoff into the event loop rather than work in the handler. ExitHook lets tests in their own process see the exit instead of QCoreApplication::exit(0).

For the start, AskResultFileThen asks whether to choose a file, run without saving, or cancel, and it runs the start only after the first two answers. A cancelled Save dialog starts nothing. RunWithoutSavingChosen suppresses the later "saves no results" warning, since the operator has already answered it. The same question applies to arming a delay.

Tests should pin down several things. Closing with no run must be immediate and ask nothing. During a run or an armed delay, "keep measuring" must leave everything running. "End the run and close" must end it and log that the program is closing. The start question needs its four outcomes covered. The lost-link test should check the label, the placeholders, the dark lamps, that a stale reply is ignored, and that the display returns only after the reopened port has answered.